The command-line bitmap font tool has two problems. First, "chart" treats --height as optional and accepts 0. The printer never reports a font's height, so without a real height the chart label comes out too short for its lines. Second, "print" converts the test text with the row's conversion code page only, so characters that a row places at other codes print wrong. The test print should encode text the same way the chart draws it.

Today the chart action only checks --height when it is present, and it allows 0 through 255. A missing height leaves `height` at 0, and the label is then sized too small for the lines. The printer cannot tell me the height, so the flag has to be required and its minimum raised to 1. The complaint should say why the value is needed. I keep the --yes confirmation that comes after it.

For print, the code converts the text with WideToCodePage, using the row's conversion, or the system page when that is 0. That ignores the chart for the row, which can put characters at codes the conversion page doesn't use. The dialog's test print has the same duplicated logic. So I put the mapping in one shared function, TextToPrinterCodes(text, row). It looks each character up in the row's chart first, skips control positions below the row's first code, and falls back to the conversion page. A character that converts to nothing becomes '?'. Surrogate pairs need joining before lookup. Tests should cover these cases: --height missing or 0 is rejected, a chart-only character maps to its chart code, and an unmappable character yields '?'.